Reading events in a range is slower than it should be, and large result lists hold a separate copy of texts that repeat on every row, such as the calendar id, the time zone and the sync status. Range queries should cost close to what the raw SQLite statements cost, and lists of many rows should not carry a duplicate of each repeated text per row. This matters because views and the tray re-read after every edit.

The Reader wrapper can bind text and 64-bit integers, but it cannot bind a floating-point value. The range query is being rewritten to compare Julian-day values and to use an index keyed on a series' last possible end, and that needs a double parameter. So I add bindReal, which calls sqlite3_bind_double. Like the other binders, it does nothing when there is no statement. Reader::utf8 is private today. It moves to the public section because code outside the class needs to see a column's raw UTF-8 bytes without converting them to QString first.

The second part is sharing repeated texts. A small per-read cache compares a column's bytes with texts it has already made. On a match it returns the QString it already holds, which is implicitly shared; otherwise it decodes the bytes. NULL stays a null QString. The cache holds at most 32 entries in a QVarLengthArray. This keeps the linear search cheap, and a column with many distinct values just stops being cached instead of growing without limit. I considered a QHash, but a short scan over a few entries is cheaper for columns that hold only a handful of values. Tests should pin down three things: NULL maps to a null QString, equal bytes give equal strings, and the results stay correct once the cap is reached.